Geographic figures (distances, bearings, crosswind, runway checks, route progress) come from whatever trig functions the platform's standard library provides. Results can therefore differ slightly between builds and toolchains. All of these calculations should use one shared trig source so the numbers agree everywhere.

Right now `RemainingRouteDistanceNm` turns longitude degrees into nautical miles with a scale of `std::cos(lat * kDegToRad) * 60.0`. The other geo code calls `std::sin`, `std::cos`, `std::atan2` and `std::hypot` directly in the same way, including `DistanceNm`, `BearingDeg`, the nearby-airport search and the traffic helpers. These libm functions are not required to be correctly rounded, so their last bits can vary by platform. `AppendNearbyJson` even claims it repeats `DistanceNm` exactly ("the same operations on the same values"), and that claim only holds if every site uses the same trig.

I'm routing the trig calls through the shared functions in util/Math.h. I'm not patching each call site on its own, because one definition keeps every caller consistent. `std::sqrt` and `std::fabs` stay as they are, since IEEE defines them exactly. The include has to be added in each file. A test should check that `RemainingRouteDistanceNm` still returns the expected distances, and that nearby-airport distances match `DistanceNm` exactly.